The GUI's experiment-file reader does not take card numbers the way the engine does. Empty items between commas are not kept apart from real values, Miller indices too large for an int are not handled, and reading runs past the items a card takes. Cards should read exactly as the engine reads them, so that the editor agrees with the engine.

Today card_numbers takes a TextRoutines and runs GETNUM over the card's text, treating commas outside double quotes as blanks. The result is a Numbers block with a count, overflow when there are more numbers than the buffers hold, and STRING_ERROR when it stops at a word. That loses three things. An empty item between commas, which the engine reads as "leave the value as it was", disappears. It cannot say whether the card ended or broke off at a malformed item. And it keeps reading past what the card takes. The engine's own free-format reader, now moved to the rec namespace with a new whole() for Miller indices of any size, already has these rules. So I declare card_values against it rather than patching GETNUM to mimic them.

card_values takes a string of kinds ('i', 'r', 'w') and reads only that many items. It returns the values, a given flag per item, and the rec::Item at which it ended. The helper numbers(n) checks that the first n items each held a number. Callers need updating. Point parsing asks for four reals and accepts only three numbers ending in Missing. The reader's value_after falls back to a held value when the item is empty. CardLines no longer needs a TextRoutines. Tests should pin down empty items between commas, a trailing word, large whole numbers, and a malformed item that stops the read.